When the POS database fails to connect, nothing shows which connection profiles were tried or why each one failed. The SQL Server failures are dropped silently. Support staff diagnosing a store need every attempt and its failure message, plus the client software each profile runs on, so they can tell which link in the chain broke.

Today ConnectPosDatabase runs the profile chain and writes to the ActivityLog. Per the header comment, failures of the two SQL Server profiles are neither logged nor raised. A Firebird failure is raised with the client's message, and the connection keeps that profile so a later statement retries it. A diagnosis tool cannot reuse this, because the only things that come out of it are the log line and the final exception. I want to split the chain from the logging. OpenPosDatabase takes an observer that hears about every attempt, getting the profile plus the failure message, which is empty when that profile opened. It still returns on success and raises the Firebird failure. ConnectPosDatabase should then become a thin wrapper, so its behaviour and log line stay as they are. I prefer this to adding a verbose flag to ConnectPosDatabase, since a callback lets the caller decide how to present the attempts.

To name the client in a report, DatabaseSession gets a ClientName with an empty default. The Firebird session reports the library it actually loaded. The SQL Server session probably needs its own override, which I still have to check. Tests should pin down these cases. The observer is called once per attempt, in chain order. A success passes an empty message and stops the chain. If all profiles fail, the observer sees three failures, the Firebird error is raised, and fbconn keeps the Firebird profile.